The CSV conversion tests break when built with GCC 12 at -O3. Their tables of CsvSettings, whose column field is a string, come out only half initialized. The tables should work on that compiler too, so the tests check the real settings and not garbage.

Two test tables hold a CsvSettings by value inside each row: the CsvCase table and the local cases array in RefusesAColumnItCannotFind. Each row uses brace initialization like {"grid", false, OutputFormat::Decimal}. CsvSettings has a string Column, so every row builds a non-trivial member inside an aggregate array. GCC 12 at -O3 takes such a row for half initialized. I could rewrite every row to build the settings in code. That is noisy, and it throws away the readable tables. I'd rather keep the same brace syntax and store plain values instead.

My plan is a RowSettings struct with a const char* column, Header, Format and Decimals defaulting to -1, and an implicit conversion to CsvSettings. The table rows then stay trivially initialized, and existing calls that take a CsvSettings still work through the conversion. The Decimals default has to match whatever CsvSettings assumes; that still needs a check. The order of the fields must also match the order the rows already use. Passing tests under GCC 12 -O3 are the check that this works.